The Hungarian labels read awkwardly. The cycle heading "Ciklus alapja: " says "basis of the cycle" when the figure after it is the cycle length. Exported calendar events also call a multi-day fertile span "Termékeny nap" (singular). Both should read naturally in Hungarian.

CycleBasisHeading is currently "Ciklus alapja: ". It is probably a prefix for the text describing which cycle length the calendar is based on. I want it to say "Ciklushossz – ", which names the length directly. I only change the constant's text. Every place that uses it still needs a look, so that whatever follows reads well after a dash instead of a colon.

In the ICS export, fertileText always returns the summary "Termékeny nap", even when an event covers several days. I add first and last dates to fertileText so it can return "Termékeny napok" when they differ. Both callers, the in-year FertileDays events and addYearEndFertileDays, already have those bounds. The edge case is a one-day span, where first equals last, and it keeps the singular. Tests should check the new heading text, the singular summary for a single fertile day, the plural for two or three days, and the year-end span.